On a Western system the uninstaller's self-removal batch file can name the wrong folder. When the program folder has a letter the OEM code page lacks, such as "João", the batch may refer to a look-alike such as "Joao". The batch must name the real folder, or not be written at all.

Right now PathForBatch converts an ANSI path into the OEM code page and doubles every '%'. It gives false only when the path does not fit or cannot be converted. Code page 437 has no "ã" and no "Š". A best-fit conversion can probably still succeed by swapping in "a" or "S", which quietly points the batch at a different folder, and that folder could hold its own uninstall.exe. I want the conversion to be exact. When it is not exact, I fall back to the short (8.3) form, which is usually ASCII, and check that it converts exactly too. A path that does not exist has no short form, so that case returns false and leaves out empty.

WriteBatchFile then needs to delete a batch file it has already created or truncated when a path is refused, so nothing is left behind. I am updating both header comments to match.

Tests run under the 1252/437 locale and should pin down these cases:
- "é" becomes 0x82, and '%' is doubled.
- A missing path gives false and an empty out.
- A nested non-OEM folder gives an all-ASCII short form whose long form is that same folder.
- A refused WriteBatchFile leaves no batch file.
- A full uninstall spares the look-alike folder.